The sources are formatted by hand and it shows. Some short functions sit on one line and others don't. Access specifiers are placed inconsistently. Long expressions are wrapped wherever the author happened to break them, and some lines run long while others are cut short. Every edit therefore risks whitespace churn and arguments over layout in review. I want the whole tree, including the benchmarks, tests, fuzzers and the window code, brought to one agreed formatting style that a tool can apply and check mechanically. Behaviour must not change at all.

In this benchmark file the replacement global operator delete overloads (plain and sized) are one-liners that call std::free. The QuietWindow class has its public: label flush with the class keyword. The two header strings in Bench, header and fast, begin right after the equals sign and continue on a second line aligned under the opening quote. In BM_BehaviourTick the choice of target for types 2 and 6 is one long nested conditional on a single line. In the other files, expressions are wrapped at a fairly narrow width even when they would fit within a wider limit. The cause is simply that nobody has enforced a style, so each author's habits accumulated.

I'd rather run the formatter over the entire tree in one pass than fix the worst spots by hand. A partial cleanup leaves the next contributor's formatter output disagreeing with the existing code, and that brings the churn back. The style I am settling on uses a wider column limit, which is why many wrapped calls and conditions elsewhere collapse onto one line. It also indents access specifiers by half a level, expands function bodies onto their own lines, breaks long initialisers after the assignment, and aligns chained conditionals so each branch is readable. Short if statements are allowed to stay on one line.

The risk is in anything where layout could touch meaning. The split string literals must remain adjacent literals that concatenate to exactly the same text, escape sequences included. Without that, the actor files the benchmark writes would differ. The nested conditional must keep its grouping: type 2 picks the two-entry list, type 6 the four-entry list, and anything else plain still.kani. The operator new and delete replacements must keep their malloc/free pairing, and the delete overloads their noexcept, or the allocation counting in the benchmarks could shift. Reflowing the WithRoot loop and the xcb calls is whitespace only, but I still want to re-read the results.

Verification is that everything builds unchanged, and that the existing tests, fuzz targets and benchmarks run exactly as before. A second formatter run in check mode should report nothing. That check is worth wiring into CI so the tree stays formatted from here on.